An LV2 host only learns the plug-in's parameter values from what the plug-in announces to it. After an insert, a session restore or a preset load it can therefore show stale values. The LV2 host should be told every value at those moments. A VST3 host must still receive no edit on insert or restore, because it would treat one as the user's change: marking the session modified and, when armed, writing automation.

The processor restores state in setStateInformation and reports latency before the first block. loadPresetFile runs readPresetXml, and prepareToPlay resets parameters on the first prepare. None of these tell the LV2 wrapper's host about values the preset reader leaves unannounced, such as HQ or a locked parameter. That wrapper answers no request for current values, so that host never learns them. I will add a helper that returns at once unless wrapperType is LV2 and otherwise sends each parameter object's current value to its listeners. I will call it after a restore, after a preset load and on the first prepare, since the LV2 wrapper prepares once, while it instantiates the plug-in. Announcing only for LV2 is the point: doing it for every wrapper would hand a VST3 host edits it records as the user's. The helper takes the listeners' lock, so it must stay off the audio thread.

For VST3 I want a test that inserts and runs an instance, sets user values and saves the state. It then reopens that state both before and after prepare, runs it, and expects no host edits and an unchanged state. A host-state test covers which wrappers hear every value, and an LV2 host test covers the reports.